The Android icon and splash settings have colour fields: the adaptive icon background, the splash background and the dark splash background. The only way to set them is to type a colour as text. Users need a proper colour picker so they can choose these colours visually, and tests need a way to drive that picking.

The dialog service interface in force offers message boxes, file dialogs, ShowError and ShowAbout, but nothing for choosing a colour. I want one call that takes a title and a colour held as quint32 (0xAARRGGBB), passed in and out by reference. It returns true and writes the chosen colour only when the user confirms. The base class gets a default that returns false, so any service without a colour dialog simply chooses nothing and existing services keep compiling. The Qt service implements it with QColorDialog::getColor, opened on QColor::fromRgb(colour) over dialogParent() and captioned with the title. I leave out the alpha-channel option, so the result comes back opaque through chosen.rgb().

An invalid QColor means the user cancelled. In that case the colour must be left untouched. The scripted test service needs the same call. It records each title and takes answers from a queue of optional colours: a value confirms, nullopt cancels, and an empty queue cancels. Tests should pin down three things. A cancel leaves the colour unchanged. A confirmed colour is written back. The title reaches the dialog.